The search's word index gets rebuilt far more often than it needs to. Its freshness stamp comes from the table files' metadata: size, change times and the engine's change counter. So copying the data folder elsewhere, or applying an update package that restores byte-identical group and product tables, makes the index look stale and forces a full rebuild. The index should stay valid whenever the two source tables hold the same bytes, and be remade only when their content really differs. Checking whether the index is current must stay cheap on repeated calls.

Today `wordIndexSourceStamp` builds its stamp from each source table in `kSourceTables`. For each one it records the size, the change times and bytes 24 to 27 of the file header, which hold the engine's change counter. A missing file becomes "-". The old comment says this on purpose: the status change time moves with every write and cannot be set back, so a replaced file never passes for the old one. That same property is the problem. A copied folder, or a package that puts identical tables back, gets new change times, so the stamp moves and the index is thrown away even though nothing it depends on changed.

The stamp should be a SHA-1 digest of the two files' bytes. I'll feed each table's name into the hash before its content, so content can't shift from one file into the other unnoticed. A file that can't be opened contributes "-". Hashing whole table files on every freshness check would be costly, and `wordIndexIsCurrent` probably runs often. So I'll keep the old metadata stamp as a cheap quick stamp, moved into an anonymous namespace. A static `QHash` will map each absolute folder path to its last quick stamp and digest. The digest is recomputed only when the quick stamp for that folder changes. Keying on `absolutePath` means two spellings of the same folder share one entry. A copied folder gets its own entry, hashes once, and lands on the same digest, so its index stays valid. The remaining gap is a content change that leaves the quick stamp untouched. That is no weaker than today, since the old stamp relied on the same metadata.

Other code has to follow. The header comment should now describe a digest. In `UpdateApplier::apply`, the word index is refreshed only when `m_result.restored > 0`. It probably relies on `refreshWordIndex` rebuilding only when the stamp differs, which still needs a look. Existing index files carry the old-format stamp, so each will be rebuilt once after this lands.

Tests should pin down several behaviours. Copying a data folder keeps its index current. Rewriting a table with identical bytes keeps the stamp. Changing one byte of either table changes it. A missing table gives a stable stamp that differs from the present-file case. Repeated calls with untouched files return the same value.